When a bus's interface disappears or goes down, comes back, or drops incoming frames, the programs using it get no word of it. The monitor command and the simulator keep running blind and only show bare counters at best. They should be able to report such bus events to a person as they happen, in a readable line that names the bus and the cause. This matters so that someone watching can tell a quiet bus from a broken one.

Today the Bus interface offers frames, a wait, a ready descriptor, counters and Close. Nothing else about the bus's state reaches a caller. BusCounters holds counts such as malformed, and probably dropped too, since the monitor reads it, but a count gives no moment and no cause. The loss of an interface has no channel at all. So I am adding a small notice record with a kind (Lost, Back, Dropped), a frame count for drops, and a text line that names the bus and the cause. Next to it goes a non-blocking TakeNotice that hands out the oldest one. I am not adding a callback, because that would run on whatever thread the bus uses. I am not making notices fail TryReceive either. Polling fits the loops the monitor and the simulator already have: they drain notices after each batch of frames, and once more after Close, since a bus counts at close what it dropped.

The default returns false, so the sim bus and other buses need no change. A bus should keep only a bounded few, and a caller that never asks loses the oldest ones. The ReadyDescriptor contract widens: it must poll readable when TryReceive has work, such as an error to take or a reopen that is due. It must also stay the same descriptor for the bus's life, so pollers never re-register it. A notice made while a thread sits in WaitForFrame has to end that wait. Tests should pin down the oldest-first order, the bounded queue dropping the oldest, a notice waking WaitForFrame, and the Dropped notice at Close.